The trader no longer refuses a client's Logon with a bare Logout. When the gateway is gone, it now answers the Logon, sends a TestRequest, and only after the client answers that does it send the Logout that gives the reason. The vanishing-delivery tests still expect the old exchange: an immediate Logout and no Logon answer. They now fail or check the wrong thing. They need to follow the new refusal while still proving what they were written for. A refusal must not be lost while an INIT is held, a timed-out INIT must end only the session, and a queued Reject must go out before the last Logout.

Today these tests treat a refused Logon as one step. The client sends 35=A and a Logout comes back. For example, TheNextClientsRefusalIsNotLostWhileTheInitIsHandedOn holds INIT before sending Logon 2, waits for the hold, counts Logouts, sends Logon 3, resumes, and expects one more Logout. With the new refusal, Logon 2 first gets a Logon and a TestRequest. The Logout and the INIT that ends the session come only after the client answers. So the hold would never catch the INIT the test cares about, and the sequence numbers no longer line up.

In the first test, I send Logon 2 and wait for the TestRequest before calling Hold on INIT. The reason is timing. If the hold is armed earlier, an INIT from the link check ending the session before the Logon could be the one caught. Once the TestRequest is seen, I answer it with a heartbeat at 3 (35=0 with 112=ZARIX) and wait for the held INIT. I count the Logons at that point and send Logon 4 while INIT is held. Then I resume.

The point of the test is that the second client's refusal is not lost, and it now shows up in stages. I wait for the second TestRequest and expect exactly one more Logon than counted. Then I count Logouts, answer with a heartbeat at 5, and expect one more Logout. Taking counts at each stage, rather than fixed totals, keeps the test from depending on how many Logons or Logouts the first refusal produced.

AListenerTooBusyToTakeTheInitInTimeEndsOnlyTheSession can use the fixture's new RefusedLogon helper for the refused Logon at 2. That helper sends the Logon, waits for one more TestRequest, answers at seq+1, and waits for one more Logout. If it fails, I append Story() so the failure message shows every message handed to the host. Because the refusal uses 2 and 3, the good Logon moves to 4. The old wait for two Logons in total is now wrong, since the refusal itself produced a Logon. I count Logons before the new attempt and wait for one more. The checks that nothing is fatal and that the state reaches 2 stay as they are.

ARejectQueuedBeforeTheSessionsLastLogoutLeavesBeforeIt keeps its order (refused at 3, Logon at 4). After Resume it must now wait for the TestRequest and answer it at 5 before the second INIT can arrive. The expected sequence after the HOLD marker grows to Reject, Logon, TestRequest, Heartbeat, Logout, INIT. I check the whole ordered list rather than a subset, because the claim is about order: the Reject leaves before anything of the refusal, and the Logout still comes before the INIT. The Reject's RefSeqNum stays "3", and there is still exactly one Reject. The comment above the test needs rewording to describe the answered refusal.

Elsewhere, the gateway-down tests in another file are moving to the same helper and to expecting state 1 after a refusal. These tests only need the fixture to provide RefusedLogon and Story. The risk to watch is any waiting step that counts messages by absolute totals while the refusal adds Logons and TestRequests of its own.